The add/edit server screen only takes a name, a URL and a proxy. It has no way to choose an OPC UA endpoint, a user identity or an application certificate for a server. Users need to set these per server, and to pick an endpoint from the ones the server itself offers, without editing raw option lines.

Today TAddServerForm holds three line edits and a popup menu. FillFrom loads only the caption, the server name and the proxy, and the clear action empties only those three fields. I want to add a security section as one widget, TSecuritySection, kept in a member called Security. It covers endpoint, identity and application certificate. Keeping it as one widget, instead of adding more loose fields to the form, lets it load from and produce the server's parameter lines as a unit. The screenshot code can also reach into it directly. FillFrom loads it from the server's Params(). Clear resets it to core::DefaultClientParams(), not to empty values.

The section's endpoints button connects to a new bEndpointsClick slot. That slot reads the URL and proxy fields, runs FetchEndpoints inside _WaitFor, and passes the results to SetEndpoints.

Edge cases in the slot:
- The form may be gone when the callback runs, so it is guarded with QPointer.
- An empty result shows a message instead of clearing the list.
- Errors are skipped here and probably reported by _WaitFor.

The OK path still has to write the section back into the server's params; that needs a look. Tests should pin that Load followed by reading back round-trips the params, and that clearing restores the defaults.